The program can only work on a single local encrypted database file, and that assumption runs all through the data layer. Loading a result set, reading and writing single rows, and the bulk record reader all talk to SQLite directly. We want to be able to put another kind of database behind the same desk, such as a shared one where several desks work at once and rows carry versions, without rewriting the grids and readers. The local file must keep working exactly as it does today, and its error messages must stay the same.

Today `SqlConnection` is the only connection there is. Its `Query` builds a `StaticResultSet`, and `StaticResultSet::Load` then prepares and steps a SQLite statement itself through `m_connection->Handle()`. The insert and update helpers in `RowWrite` also reach for the raw handle, using `sqlite3_last_insert_rowid` and `sqlite3_changes`. `RecordReader` does the same with its own `SqlStatement`. The error text lives in `m_error` on `SqlConnection`. So every consumer depends on SQLite, and a second engine has nowhere to plug in.

My plan is to make `SqlConnection` one implementation of an abstract `DbConnection`. That base owns `LastError`/`SetError` and declares `Execute`, `ExecuteNative`, `Select`, `ReadRow`, `InsertRow`, `UpdateRow` and `Shared`. I could keep `Query` as a factory, but that still ties the result set to whichever connection builds it. Instead, `Select` pushes rows into a `RowSink`. `StaticResultSet` becomes a sink that holds a `DbConnection*`, and `RecordReader` gets its own small sink. Rows then stream once, with no intermediate copy, and the same consumers work against any backend. The file connection reports `Shared()` as false: one desk owns the file, so rows carry no versions. In `Configure`'s failure path I have to read the error through `LastError()` before `Close()`, since `m_error` moves to the base.

A private `Deliver` does the stepping. Column 0 is always the key, so the column names and fields start at column 1. The field vector is sized with `std::max(columns - 1, 0)`, and a NULL becomes an empty `string_view`. The views point into SQLite's buffers and are valid only during each `Row` call, so every sink has to copy what it keeps. `ReadRow` counts the rows it delivers and fails with the "no current row" message when none come back. `InsertRow` prepends `_rowid_` when a key is given. Insert and update probably keep the old SQL and messages, but I should confirm that. `RecordReader::Open` now takes a data source. The small cache pragma is applied only when the connection is a file, and its result no longer decides whether `Open` succeeds.

Tests should pin down several things. `Select` hands over names without the key column, and gives the right key for each row. `ReadRow` on a missing key fails with the old text. `InsertRow` returns the new rowid both with and without an explicit key, and `UpdateRow` on a vanished row still reports that the row cannot be located. `Load` errors surface through the result set as before.